Several test files each repeat the same loop over the fixture root's recorded tool runs. One form picks out one tool's runs as "route: arguments", the other as the bare arguments. The fixture root should offer both views itself, so the tests stop keeping drifting copies of the same code.

Today `FixtureRoot` exposes only `toolRuns()`, a list of `Run` records with tool, route and arguments. Tests rebuild their own filters on top of it. One test base class has a `runs(tool)` helper. One test file has a free `Runs(fixture, tool)`. Both filter on `run.tool == tool` and format each run as route, ": ", then the arguments joined by spaces. A third file has `Killed`, which keeps only the arguments of `/usr/bin/killall`. I'll add two const members to the fixture. One formats a run the way `runs` does, and the other gives the joined arguments only. They belong on the fixture because it owns the run data, and a shared free helper would still need the fixture passed in.

Formatting must match the old helpers exactly, since tests compare whole string lists such as `page.killed` and `c.runs`. That means a single space between arguments and ": " after the route. Runs must stay in the order `toolRuns()` returns them. A tool that never ran gives an empty list. The header needs the declarations and a short comment. The callers then forward to the new methods or call them directly, and the existing expectations on killall and mdutil runs should pass unchanged.